On X11 the workspace service has no way to hide every other application while keeping one in front, as the super panel needs. It also never says when windows open or close elsewhere on the desktop, so views that list windows go stale until something else refreshes them.

The X11 workspace header declares the running-application queries and activate(), and it keeps m_windows per pid plus the active pid. readClientList() already walks the clients and emits launch, terminate and activation signals, but it says nothing about plain window-list changes. The interface is getting a hideOtherApplications(keepPid) pure virtual and a windowListChanged signal, so this class must declare the override. I want to store the last client list, minus this program's own windows, in m_clientList. Our panels map and unmap each time the overlay opens, and counting them would make the signal fire on our own activity. I compare against the stored list and emit only on a real difference.

To hide, I iconify the other pids' windows with a WM_CHANGE_STATE request to the window manager. Windows whose reader layer is nonzero are skipped, so panels, docks and the desktop stay visible. The kept pid and our own pid are never touched. A test should start two xterms and check that only the other one reaches Iconic WM_STATE. It should also check that mapping windows emits windowListChanged.